The meter operations (read, write, compare, logo and icon upload, icon delete, firmware upgrade, patch-up) reach back into the window through the session for the wait cursor, port selector, form refresh and yes/no questions. Every host has to play a window, so the fuzzer stubs six calls. The session should handle all window-side work around each link operation itself, with unchanged behaviour for the user.

Today Session is both an OperationHost and a WindowSide, and Window() returns itself. The link operations probably call through that pointer to ask questions, switch the wait cursor, turn the port selector on and off, refresh the form, and announce TablesReplacedByRead after a read. EnablePortSelector also sets linkOpen_ to the opposite of the selector state, so "link open" is inferred from the UI rather than from the port. On top of that, each Session command repeats NotePortResult and OperationEnded by hand, and UploadEnded does it again for uploads. DeleteMeterIcons passes false because the window is meant to ask its own question.

I want one private wrapper that takes the operation as a callable. Before the call it picks the selected port, turns the selector off, refreshes the form, updates the edit buttons and starts the wait cursor. Afterwards it sets linkOpen_ from port_.IsOpen(), re-enables the selector if the port closed, calls NotePortResult and OperationEnded, and returns the result. Only a Completed read then shows the tables from the meter. This is better than keeping the hooks, which force every host, the fuzz host included, to implement no-ops. The delete-icons question moves into Session, guarded by busyFlag. Some edge cases need care. In PatchUp the record and report must live outside the lambda, and an empty report maps to NotStarted. CompareWithMeter keeps its meter pointer alive across the call. The operation functions probably have to drop their Window() calls, and the delete function its ask argument; that still needs a look. Tests should pin down the selector and linkOpen_ after a failed or closed-port run, a balanced wait cursor, and no port activity when the question is answered No.